Today a video is written under a temporary name beside its target and renamed into place when finished. Each video does this alone, so a job that writes a video together with its other files, such as a thumbnail, cannot commit them as one. A failed or stopped job may then leave a mismatched set behind. The video should join the job's all-or-nothing write. A video made on its own should still land complete and durable, synced and then renamed into place.

Right now the encoder's Open makes a QTemporaryFile named ".name.XXXXXX" in the target's folder, turns off auto-remove, keeps its name as workPath, and lets libav write into it. Finish sets the permissions and renames the file over the target with std::filesystem::rename. That renaming is private to the encoder. The write gate (platform/WriteGate.h), which other writers like the autorun.inf and font export are now moving to, cannot take the video into the job's commit, so the video and its thumbnail can come out of step.

I am adding an optional TWriteGate* parameter to Open, defaulting to null so existing callers still build. When a gate is given, the caller has already declared `path` there. The encoder asks the gate's TemporaryFor for the work file, and Finish stages the finished file in the gate for the job to commit. When no gate is given, the encoder makes its own gate, declares the path with Write, and refuses early if Check says no, freeing the options dictionary on that path too. The encoder's State has to own that gate. Finish then puts the file in place itself: synced, renamed, the folder synced. Abandon and the destructor still have to delete the partial file.

Tests should cover three cases. A refused path gives an error and leaves no file behind. A video on its own appears only after Finish. With a job gate, nothing appears until the job commits.